Each window in the app works out its own centred position by asking its screen for geometry and then moving itself. The main form, the About box and the message box all repeat this logic with small differences. The centring rules should live in one place so the windows place themselves consistently and are easier to maintain.

In TForm1::placeOnDesktop the form resizes itself to outerSize_ less the frame margins. Then, if it has a screen, it moves to CentredIn of that screen's virtualGeometry. The About box and the message box do almost the same thing, but they use the screen's plain geometry and the current frameGeometry size. Each copy has its own null check and its own QScreen include. I want the placement helper to own the two variants. One centres on the whole virtual desktop using a known outer size. The other centres on a single screen using the window's frame size. Then the form just calls the desktop variant with outerSize_ and no longer needs QScreen.

I keep the two variants separate rather than merging them. The form has to use outerSize_ because its frame may not be final yet, and it spans the virtual desktop on purpose. Folding these into one signature would change where something lands. The null-screen case still leaves the window where it is. A test should check that centring with a given outer size over a virtual geometry gives the same point as before, and that a missing screen causes no move.